Color-correction analysis can only start from a bitmap, so each run recounts the channel histograms of the edited photo, even when the engine already has those counts for an unchanged cached layer. The analysis should also accept histograms the caller already holds, so repeat runs avoid recounting.

Today TColorCorrection::CalculateColorCorrection takes a bitmap and hands it to calculateStatistics. That function calls imagepack::channelHistograms itself and then fills balanceHistogramData from the red, green and blue counts. The counting is tied to the bitmap, so the engine cannot reuse histograms it kept for a cached storage layer. It also cannot choose which grey coefficients the counts use. I want an overload of CalculateColorCorrection that takes a TChannelHistograms. The bitmap version just counts and forwards to it. calculateStatistics takes the histograms instead of the image.

The header's private declaration has to match the new signature and include Histogram.h. The TImageView path still goes through the bitmap overload, so it does not change. The engine's analyseEditedPhoto can then pass stored histograms when the layer and the weights match. A test should check that both entry points give the same balance data for one photo. It should also check that the counts depend on the grey weights in force when they are taken.